Marking which 16-bit levels occur in a run of little-endian float samples is a hot loop when images are scanned. Today it can use at most SSE2, because that is all a baseline x86-64 build may assume, so machines with AVX2 get no benefit. It should use wider vectors when the processor running it supports them, with no special build flags, and give exactly the same marks as the scalar quantiser. Tests also need to run each implementation on its own, since otherwise they only check the one the test machine happens to pick.

Right now `markLevels` has one vector path under `__SSE2__`. It quantises eight floats at a time with two `quantise4` calls, packs each pair of levels into a 32-bit word and marks both halves in `seen`. A scalar loop using `quantise16(fileio::loadLEf32(...))` then handles the remainder. Which path runs is decided at compile time, so the tests cover only that one path. The scalar tail runs only on the last few samples, so the tests hardly check it against the vector code.

Building the whole file with `-mavx2` would make the binary fault on older CPUs, and a separate translation unit adds build-system work. Instead I'll write one function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. That needs GCC or Clang on x86, so the path is guarded by `__GNUC__`, `__x86_64__`/`__i386__` and `__SSE2__`. Other compilers keep using SSE2 or scalar code. The lambda inside needs its own target attribute, because lambdas probably don't inherit the enclosing function's target. I'm deliberately using plain `avx2` and not adding `fma`. A fused multiply-add could change rounding next to the scale-by-65535, and the marks must match `quantise16` bit for bit.

The eight-lane quantiser scales by 65535, clamps between zero and 65535, truncates, and rounds up when the fractional part is at least 0.5. It does this by subtracting the all-ones comparison mask, which adds one. This probably mirrors `quantise4`, but the tests have to prove it, especially for NaNs and infinities. With max taking zero as its second operand, a NaN should end up as zero, and the probe set should confirm that. Every level fits in 16 bits, so I can pack two vectors into one by shifting the second left 16 and ORing. The result goes into an aligned stack array of eight words, and I mark both halves of each word. Blocks are 16 samples; whatever is left over goes to the portable code.

To make each path testable, I'm moving the scalar loop into `markLevelsPortable` and the SSE2 loop into `markLevelsSse2`. Each vector path finishes its tail by calling the portable one. I'm also adding an exported entry point that runs a path by number and returns false when that path isn't compiled in or the CPU lacks it. `markLevels` then tries 2, then 1, then 0. The new entry point has to be declared wherever `markLevels` is declared, which I still need to check.

Edge cases: for n below 16 the AVX2 loop never runs, and for n below 8 the SSE2 loop never runs. A size such as 31 gives one full AVX2 block plus a 15-sample tail, and three SSE2 blocks plus a 7-sample tail. Large odd sizes such as 1000003 cover long runs that end in a tail. `<immintrin.h>` has to be included next to `<emmintrin.h>`.

The tests should run every available path over the probe set at several sizes and compare against marks built from `quantise16`. Path 0 must always report that it is available. A whole-run comparison can hide a wrong lane, because some other sample may mark the same level. So the tests should also feed windows of 16 probes, check that each window's own levels are marked, clear them, and now and then check that nothing else is left set. Finally, `markLevels` on the full set should match the portable path.